Readings such as listing profiles, loading a profile, counting mods or listing installed mods sometimes write to disk today. This happens when the lock is free and its lock file already stands: a damaged default profile is stored fresh, an "auto" variant is saved as resolved, or the mods index is rewritten. A reading should never write, whatever lock file stands. Everything it works out should be stored by the next real change instead.

Right now `list_profiles` answers a fresh default where none is readable, but it also stores that default at once whenever the profiles' lock can be had without making anything. `resolve_auto_variant` does the same and saves the resolved variant. On the mods side, `list_installed` with `LockWait::never` calls `reconcile(dir, &**held)` once it holds the lock, which rewrites the index. So whether a reading writes depends on whether some earlier change left a lock file behind. That is hard to reason about and hard to test, and a reading could write over or move aside a damaged file just because the lock happened to be free. I want one rule: readings compute in memory, and the next change stores the result (`store_default_first` for the default, the next profile save for a variant, the next mod command for the index). The alternative of making readings always take the lock and write would create lock files and folders, and it would fail on a folder that cannot be written, so I reject it.

For mods, a reading that gets the lock still settles what a dead command left (`tidy`). After that, whether or not it got the lock, it falls through to `reconcile(dir, nullptr)`. The only exception is when the lock is held by someone else and its lock file stands. Then the stored index is answered as it is, so a folder that is half changed is never shown. The header comments need rewording to match. The tests should pin down several things. A damaged default stays in place and nothing is set aside by a listing, even with a lock file present. An "auto" variant still reads "auto" on disk until a change stores it. A mod count with the lock free writes no index, and the next `mod_remove` creates the index.